The permission row used in onboarding and in the General settings tab still carries machinery for an "enable" button that no Linux look ever uses. No desktop grants screen reading from a settings page, so the onboarding look already passes no button text. Callers still have to work out and pass the colour the row is drawn on, and the badge's spoken wording ("Allowed" / "Not allowed") suggests a grant the user can give. I want the row to describe what picking needs of the desktop, with no button, a simpler theming call, and a badge that reads as ready or not ready.

Today PermissionRow builds an optional QPushButton, m_enable, only when Look::buttonText is non-empty. Look::onboarding() returns an empty string there, with a comment saying no Linux desktop grants screen reading from a settings page. The tests already assert that enableButton() returns nothing, both for the settings row and for the tutorial one. So the button code, the enableRequested signal, the buttonWash and buttonOutlined fields, and the readable-ink styling in applyTheme all probably never run. The `ground` parameter exists only so the button's text can stay readable over its wash. To supply it, TutorialView composites setupBoxFill() over mainBackground, and GeneralSettingsTab passes sectionBackground.

The cause is a shape carried over from a platform where a button could lead to a grant screen. Here that place does not exist, so the abstraction is dead weight that callers still pay for. I could keep the optional button and leave buttonText empty forever, but then every caller has to keep computing a ground colour, and the header comment keeps promising a button "where there is such a place". Taking the button out entirely is the honest shape. Look keeps only missingSymbol, missingColor, missingWash, padding and radius. applyTheme drops to a single ThemeColors argument and only colours the title and description labels.

The badge's accessible name also needs care. "Allowed" and "Not allowed" describe a permission someone grants, but the settings row's title is "Screenshot Portal" and its description mentions xdg-desktop-portal-wlr. That describes a component the desktop has or needs installed. "Ready" and "Not ready" fit that better and match the new header comment, which says the row shows what picking needs of the desktop. The visibility toggle on the button inside updateBadge goes away with the button. The pixmap, wash and check/missing symbol logic stays as it is.

Other files have to follow. The header loses the QPushButton forward declaration, enableButton(), the signals section and the member. The source drops its readableink.h and QPushButton includes. TutorialView drops readableink.h as well, presumably since compositedOver was its only use, and calls applyTheme(colors). GeneralSettingsTab calls applyTheme(colors) too. Its "On its card." comment now sits above a call that no longer takes the card colour, so I should look at whether it still reads sensibly. Anything that connected to enableRequested or read enableButton() would stop compiling. The compiler will find those, but I should still search for other Look initialisers with the old eight-field layout. Aggregate initialisation with the wrong count or types could fail in confusing ways. There may also be a settings-side look with the red cross that the Look comment mentions.

One edge case: with no button, a row that is not granted has no focusable widget, so keyboard users reach nothing in it. That is fine, because the description tells them what to install. Screen readers depend on the badge's accessible name, which makes the new wording more important.

For tests, the assertions on enableButton() have to go because the method is gone. The tutorial test's check that the only QPushButton under the tutorial is finalButton() already pins the absence of any button in the row, so it should stay. The settings test should keep checking the title, the description mention of xdg-desktop-portal-wlr, and the granted flip when captureAllowed becomes true. A check that the badge's accessible name switches between "Not ready" and "Ready" would be worth adding.